The updater cannot run without someone at the keyboard. The notice dialog and the message boxes all wait for a click, so updates scheduled outside working hours stall. The database backup taken before the compatibilization script also cannot be turned off, and that hurts customers whose databases are too large to copy on every update. I want both behaviours configurable per installation, through the settings file and through environment variables, the same way the existing numeric options are.

The settings loader already takes defaults from the configuration struct. It lets the ini file and then an environment variable override each one: Sobrepor handles strings, and SobreporNumero handles integers with a minimum. It has no boolean variant, so I add a small flag helper that follows the same path. It turns the current value into "S" or "N", runs it through Sobrepor so the ini key and the variable can replace it, and then normalises the result by dropping spaces and tabs and lowercasing. Recognised yes words are "s", "sim", "1" and "true". Recognised no words are "n", "nao", "não" in UTF-8, the Latin-1 form, "0" and "false". Anything else leaves the default alone. That is gentler than SobreporNumero's minimum, because a typo should not silently flip the backup off. The Latin-1 byte only compares correctly because tolower is applied through unsigned char, so I cast before calling it, and I add the cctype include.

The two fields are Desassistido, default false, and BackupBanco, default true. Their keys are "Desassistido" and "BackupBanco", and the variables are ORBELO_DESASSISTIDO and ORBELO_BACKUP_BANCO. Elsewhere the update form passes Desassistido to the notice dialog and to the message module, so boxes go to standard error. The backup step probably needs to check BackupBanco before copying. A test should run an unattended update end to end with both variables cleared first, so nothing leaks in from the environment. Finer tests should pin the accepted spellings and show that unknown text keeps the default.